Movies that make and remove many clips, or whose scripts read clip properties in tight loops, spend too much time on work that is the same every time. Each clip's script object carries room for rarely used stored values (opaqueBackground, scrollRect, scale9Grid, tabIndex) that most clips never set. Each property read goes through the weak reference to the clip's instance. The same method and property names are looked up again for every clip made or removed. The engine should get cheaper here with no change in behaviour. A removed clip's object must stay empty and must never start showing a clip made after it.

Today ClipObject::instance() locks its weak_ptr to the TimelineInstance on every call. That call sits under every property a script reads on a clip, so each read pays for an atomic reference-count increment and decrement. ClipObject also embeds a plain array of StoredCount script values, which every clip carries even though scripts rarely set any of them. On the stage side, hasUnloadHandler, callMethodNow (called with "onConstruct" for every sprite), callEventMethod and adoptClass each intern their names through m_->name() on every call.

For the instance lookup, I keep a raw pointer to the shown instance next to the weak reference. I set it in the constructor and in rebind, so the two always change together. instance() then checks only instance_.expired() and reads the raw pointer, keeping the existing removed/parked test. The expired() check matters more once TimelineInstance memory is recycled through a block pool: a new clip can land at the old address, and a bare pointer comparison would then hand the old object the new clip. The control block is allocated separately from the instance, because the make() path uses shared_ptr over new rather than make_shared. It therefore expires when the old instance dies, whatever later occupies the address. Dropping the weak reference in favour of the raw pointer alone would be exactly that bug.

The stored values move into a unique_ptr to a std::array that is created on the first store. Public access becomes a const stored(which) getter, which returns a shared static undefined value when nothing is set or the index is out of range, and a store(which, v) setter that ignores bad indices. trace() has to mark the array only when it exists. Every caller that touched the old public array still needs a look, because direct indexing no longer compiles.

For names, I intern onUnload, onConstruct, __constructor__, prototype and constructor once in the ScriptStage constructor. I replace the generic callMethodNow(method) with a call that only runs onConstruct, since that is its only use. Event method names go into a 32-slot table indexed by the event's bit. I fill a slot lazily and only when the event is a single bit. Combined masks fall back to interning as before, so no slot holds a name for the wrong event.

The test should pin down reuse. Attach a clip, set _x, move an inner clip to frame 2, stop it, remove it, then attach fresh clips at the same depth several times. Each new clip must read _x 0, its own _name, and _currentframe 1 for itself and its inner clip. getInstanceAtDepth must return the new object, and the old object's _name and Inner must be undefined. A second loop should make and remove kMaxObjects/8 clips per round, collecting between rounds, and check that all of them count as gone.